The launcher only checks whether its window station is visible before showing a message box. On Windows Vista and later, a launch from a service, an unattended task or a deployment agent can run in session 0. Nobody can see a box there, yet one may still appear and wait for ever for a click. When no box is shown, or Ctrl is not held, nothing records what happened. Support cannot follow such a run or learn its exit code. Every message and the exit code should go to the debug output, and no box should appear in session 0 on Vista or later.

Today ShowFatalError and ShowDebugInfo ask WindowStationIsVisible, which reads the WSF_VISIBLE flag of the process's window station and answers true when it cannot tell. That flag alone does not show whether a user is there to close the box. On Vista and later, session 0 holds services only. I can't simply refuse session 0, though: on XP it is the console of the logged-on user. So the platform layer should report three facts: station visibility, whether the system is Vista or later, and whether the process runs in session 0. A small pure function then decides that a box can be seen when the station is visible and the process is not in session 0 on Vista or later. Keeping the decision apart from the reads lets the fake platform feed in any combination, and the whole rule gets tested without Windows.

Every message should also go to OutputDebugStringA as one line starting "Quorvane: ". A viewer shows each piece of output as it arrives, so I turn embedded line breaks into blanks. The loop stops before the last character, which keeps the closing line feed that separates processes. When a box is suppressed, a trace line says so. Before EndProcess(-1), the exit code is traced through a helper that returns its argument, so other exit paths can wrap their codes the same way. In ShowDebugInfo the Ctrl test comes first, so the "no box" line appears only when Ctrl was actually down.

RunInstaller's elevation fallback also asks WindowStationIsVisible. It and every other caller need a look and should move to the new rule. Tests should pin down the truth table, the exact trace text with the line breaks flattened, the exit-code line, and that text is traced even when Ctrl is up.